Chat messages should appear in the viewer in the sender's chosen font and colour: bold, italic, point size and text colour. Nothing currently checks this, so a regression in styled messages could go unnoticed. A plain text editor should also start in the chosen font.

Incoming messages reach `TzavWBView::AddChat` as HTML wrapped in a `FONT` tag. That tag carries a CSS `STYLE` attribute with a `font:` shorthand (weight, slant, size, family) and a `color:`. Whether Qt's rich-text import turns that shorthand into the right char format is easy to break. It depends on the markup the sender builds and on how the view inserts it. I want a test that goes through `InitPage` and `AddChat` the way a real window does, then reads back the document. Inspecting the HTML string would not show what the viewer actually renders.

The test finds the word in the document, takes the cursor's `charFormat`, and checks for Bold weight, italic, foreground #c00000 and a point size of 14. The message text has leading spaces, which probably mirrors what senders produce. Searching for the word instead of a position keeps the test independent of any header the view adds for the sender's name and time. I put it in its own anonymous namespace next to the `SingleChat` tests. On the editor side, `ApplyFont` should also set the document's default font and the palette's text colour. Otherwise text typed into an empty editor probably won't pick up the chosen style.